Every x86 source in the library tests the architecture and compiler on its own, with hand-written combinations of __i386__, __x86_64__ and __GNUC__. These drift apart. One file even defines its own private macro. The guarded-call file for faulting probes is one of the places that do this. Every file should take these decisions from one shared definition, so the conditions stay the same everywhere and are easier to change.

The guarded-call file picks its backend in three steps. First it checks for MSVC. Next it checks for GNU-style inline asm on 32- or 64-bit x86, spelled out as `defined(__GNUC__) && (defined(__i386__) || defined(__x86_64__))`. Inside that branch it checks `__x86_64__` twice: once to choose the Microsoft x64 `tarn_guarded_call` assembly over the 32-bit one, and once in `on_exception` to choose between writing Rsp/Rip and the 32-bit registers. Other files repeat the same tests with the operands in a different order. The cpuid file keeps its own `TARN_X86_GNU`. I'll include `isa/platform.h` and switch to its `TARN_X86_GNU_ASM` and `TARN_X86_64` names. The other files move to the same header, and `TARN_X86_GNU` goes away.

The point is a pure rename, so the new macros must be defined exactly as the old expressions. In particular, `TARN_X86_GNU_ASM` has to require a GNU-compatible compiler. The MSVC branch comes first, so on clang-cl it should still win, provided nothing in the header changes that order. I should still check how the header treats clang-cl, which defines both `_MSC_VER` and `__GNUC__`-like macros. The test is simple: on each target the same branch compiles as before, and a faulting probe still returns false through the landing on both x86-64 and i386 builds.